In BIFF8 formulas, a string constant is read as if its option byte only ever carries the wide-character bit. When the rich-text-runs or phonetic bits are set, the run and phonetic data that follow are not passed over. The rest of the formula then decodes from the wrong offset. String constants should be read correctly whatever option bits they carry.

Today the formula printer's string branch handles the non-BIFF5 case in a fixed way. It reads one option byte, keeps only bit 0 as "wide", and reads `count` characters of 8 or 16 bits. Any extra option bits are ignored, and so are the fields those bits add after the option byte. The run and phonetic data after the characters are not skipped either. The reader `in` therefore ends up inside the characters, short of that tail.

The same mistake appears in ptg sizing, list data, STRING records and XLUnicodeString, and those places are moving to a shared `StringOptions`. I use it here too rather than adding a one-off check for the bits. After the characters I skip `tailSize()` bytes so that the next token starts where it should. The BIFF5 path stays as it is.

A test should build a tStr token with the runs and phonetic flags set, plus the fields those flags add. It should check that the quoted text comes out correctly and that the token after it still decodes, for both the narrow and the wide case.